When "Mais Leve" (or "Relatório"/"Calcular") shows a warning during its work and the user closes it, the window becomes active again and restores the default table order mid-run. The search's own order, such as PESO, is lost. Activation during a button's work should leave the order alone; only a real return to the window should restore it. Tests also need to know whether "Calcular" completed.

Today changeEvent calls FormActivate whenever an ActivationChange arrives and the dialog is active, and that probably restores the default order. A message box opened inside search_action_ or report_action_ takes focus, and closing it sends that same activation back. The window cannot tell this apart from the user returning, so a search that set the index tag to PESO finds it reset underneath it. Handling it in the actions would put the burden on every action. Instead I route all three buttons through one wrapper, work, that raises a working_ flag while the job runs under checks::run_handler, and changeEvent skips FormActivate while the flag is up. The wrapper notes whether it was the outermost call and clears the flag only then, so a nested call cannot drop the flag early. calculate now goes through the same wrapper. It becomes public and returns whether the check ran to completion, which is false when the catalogue is missing or the check stopped and showed its message.

The Calcular tests call calculate() directly and assert true or false instead of pressing BitBtn1. A new panel test sets PESO inside the search action, sends an activation event, and expects PESO to remain. A later activation should then restore "D".